vxins-host reads a discovery file quietly and then rewrites each device's action value in place. Today the quiet read reports only which line holds each device's action leaf, so the host has to find the value on that line again by itself. That second search can disagree with the plug-in's reader once comments come into play. When the action word names no known action, the refusal says why but not where the word is. The reader should report exactly where, in the given bytes, each action value stands, and where an unknown action word stands.

Right now the quiet read of a discovery text fills `ReadReport::action_lines` with one line number per device. `read_section` records the index of the line holding the `DEV_CHAR_CONST_ACTION_VALUE` leaf, and that is all it keeps. The edit side then does its own parsing. It blanks every comment, walks to the start of that line, and scans for `<action`, blanks, `value`, `=`, a quote and the matching quote. So there are two parsers of the same leaf: the plug-in's, which decides what the value is, and the host's, which decides where to write. Nothing guarantees they agree.

The cases I worry about are comments. One may run over lines and end on the leaf's line. One may stand before the leaf on its line. One may sit inside the quoted value. The reader already tokenises the line with its markup code, and that code knows each attribute's value span as written. So `classify_line` should carry `value_spans[0]` alongside the value, and `read_section` should record the line index together with that span. The report then gives a `ValueSpan` per device: whether it was found, its byte offset in the text, and its length. The host can use those bytes directly and drop `without_comments`, `line_start` and `action_value_span`.

The same applies to refusals. When `fill_from_file` rejects the word, `LeafFault` should also note that this was an unknown action. The refusal can then carry where the word stands, so the host can point at it. Other refusals, like the parse fault handed to `refuse`, leave that span empty.

On the edit side, the file the host reads may have had values replaced before re-reading. Spans then need mapping back to the file's own offsets. The editor probably needs a shift that accounts for earlier replacements, with a span that starts exactly at a replacement taking that replacement's original length. The view code has to pass the span through `view_device` instead of a line number, and anything else that reads `action_line` still needs a look.

The test should pin down several things. On plain text, each span starts 15 bytes after its `<action value="` and its bytes equal the device's action. Now add three comments: one over lines before the first leaf's line, one just before the leaf, and one inside the value. The first span should then cover the value including the inner comment. The second span should still land on its own action, even though the earlier insertions shifted the offsets. A misspelt word such as "Skpi" should make the read return 1001, with the unknown-action span marking exactly those four bytes. The existing unreadable-leaf refusal should leave that span not found. Nothing should be logged throughout.